Ctrl+C and Ctrl+V do nothing today: copy and paste of objects wait on clipboard support that the window never provides. Users want to copy the selected objects and paste them, through the shortcuts and the menu. The menu items should be enabled only when the action makes sense.

Today Copy and Paste are registered as hooks in the command table. They are not in IsWindowCommand's list, so the key-down test pins that Ctrl+C on a chain reaches the window as nothing at all. The real clipboard lives with Qt and the window, not with the document runner. So the commands should become ordinary window commands, and CommandWiring::WindowCommand should route them to a clipboard helper it owns. ConnectActions currently skips window commands unless they are exempted the way Font or FacePlane are. Copy and Paste need that same exemption so their menu actions still get wired. In the state refresh, Copy should need at least one selected object and no construction in progress. Paste should need clipboard content and a document that is not read-only. The wiring has to feed PasteAvailable to the runner before State() is computed. It also needs to refresh when the clipboard changes, so the Paste item's enabled state stays current.

The test for this file should change its expectation. Ctrl+C on the chain should now hand exactly one command to the window, and that command should be Command::Copy. I assert the size first so that indexing the first entry is guarded.